The securities handler in the simulated core gets slower as the session goes on. Building the five-level depth for an instrument walks every order the core has ever stored, looking for queued or partly queued orders on that instrument. Querying one investor's orders or trades walks every order or trade of every investor. With many investors and a long day, each depth snapshot and each query costs time in proportion to total history. These paths should cost time in proportion to the data that matters: the instrument's resting book, or the one investor's own orders and trades. Results must not change.

Today, when on_securities builds depth, it starts from the instrument's synthetic bids and asks. It then scans the whole orders map, skips anything not on this instrument or not queued or part_queued, and adds each order's left() into the bid or ask map at its price. The sec_qry_order and sec_qry_trade branches also scan globally. They filter orders by investor and by membership in sec.orders, and they filter the trades vector by investor and by sys_id. Every one of these is a full scan.

For depth, I want to read a per-instrument book held in books, keyed by instrument id. Its bid and ask price levels already carry the remaining volume, so I add level.left into bids and asks. If there is no book for the instrument, only the synthetic quantities remain, and that matches the old result when nothing rests. This only works if the book is updated on every fill, cancel and status change, so that its left totals equal the sum of left() over queued and part_queued orders. I need to check each path that mutates an order.

For the queries, each investor keeps a list of order pointers (inv.orders) and a list of indices into trades (inv.trades). The investor test goes away. The sec.orders test, the exchange filter and the code filter stay, and the sort by seq stays. Pointers into orders stay valid as long as it is a node-based map; I should confirm that before relying on them. Indices into trades survive vector growth, which is why I use indices there rather than pointers.

Placement is where the indexes get fed. I replace the direct insertion into orders with store_order(std::move(o)), which returns the placed reference. It should insert the order, append it to the investor's list and add it to its book. Trade recording needs the same kind of hook so that inv.trades is filled. Tests should check that depth matches the old scan-based result after partial fills and cancels, and that an instrument with no resting orders shows only synthetic levels. They should also check that queries still return only the calling investor's securities records, in seq order.